Several test headers and test files each carry their own copy of the same probes for the program under test. One is running SQL through the sqlite3 tool. Another is checking whether the toolbar server answers on its TCP port. The copies have already drifted, for example in how they name their script files. The test support code should have a single shared copy that every test uses.

This header, which runs the program as its own process, defines an inline Sqlite helper. It writes the SQL to a numbered "app-script" file in HomeDir, pipes it into sqlite3 -batch through popen, and trims trailing newlines from the output. The UI-side header defines a near-identical Sqlite that only differs in using a "script" prefix. Both live in namespace taluvo::test. If both headers ever end up in one translation unit, the two inline definitions collide. The toolbar-port connect probe is likewise written out twice in test files, along with the sockaddr setup.

I'll move these probes into one shared header under tests/frame and include it from both headers, rather than having one header include the other, since the two serve different test kinds. Because each copy has its own static counter, the shared Sqlite needs a single counter, so script names stay unique. Callers that build their own toolbar address should take it from the shared header too. Existing tests that query the database or wait on port 6790 are probably enough to check the behaviour still holds.